The database connection and the shared module state (data path, chosen class, loaded-board flag and similar) currently live under the workspace UI folder as `ecole_base` and `module_var`. They are data concerns, not workspace concerns. Move them into a data area with clearer names so callers stop depending on UI-folder internals.

Right now the student-adding dialog reaches the database through `ecole::db()` and reads the shared state through `mv::CheminDonnees` and `mv::ClasseChoisie`. Both come from headers under `school/workspace`. The same pattern runs through the main window, the export form, the startup code and the printing menus. The database module itself builds its file path from `mv::CheminDonnees`, so the coupling goes both ways inside the workspace folder.

I'm moving the connection file to `school/data/base.h` under namespace `base`, and I'm putting the global state in `school/data/etat.h` under namespace `etat`. I'm also moving `requetes` to `school/data` alongside them, since it is query code too. Only names and include paths change here. The variables keep their names and nothing about behaviour changes, so each caller swaps its includes and its qualifiers. This file needs only the two includes and the single `nouvelEleve::enregistrer` call updated. I'll grep for leftover `mv::` and `ecole::` uses, and check that the build files list the moved sources. A build that compiles cleanly and the existing tests passing are the check, because no logic changes.